The release tool connects to an FTP destination only as plain FTP. It has no way to insist that the server prove itself over TLS, even when the build's updater does. Publishing, listing, verifying and withdrawing should be able to use FTPS checked against given CAs, so releases do not travel unprotected.

Right now OpenReleaseStore takes only the destination and the FTP password. For an ftp:// address it hands those to OpenFtpStore, and for anything else it opens a local folder. Nothing about TLS reaches the FTP session, so the store always connects the same way, whatever the updater of this build expects. To change that, the trust has to come from the command line and travel down into TFtpStore's client. I'm adding an optional TTlsTrust parameter to OpenReleaseStore and forwarding it to OpenFtpStore. std::nullopt keeps a session plain. The folder branch simply ignores it.

I'd rather pass the trust in than have the store read options or build settings itself. That keeps the store testable, and the scripted-server tests can just pass std::nullopt. The header needs to include the TLS declarations. Every caller of OpenReleaseStore must now supply the trust, probably from something like FtpTlsOf on the parsed line, so I still need to go through those callers. A test should check that an ftp destination given a trust really negotiates TLS, and that nullopt stays plain.